A screen reader gets nothing useful from the game board today. It can't tell where the keyboard cursor sits, can't read the score panel or the gallery, and says nothing when a move happens, a match ends or a locked picture is picked. Blind players need to follow and play the game by ear.

Right now MatchEnding and MoverChanged are inline in the header. MatchEnding hides the keyboard marks and sets reviewOffered_. MoverChanged moves the keys' cell, the coach commands and the status line. LayoutBoard sets reviewOffered_ to false, hides the keyboard marks and lays out the renderer. None of them tells assistive technology anything, because the board area is a custom-painted widget with no accessible children. I'm giving MainWindow a GameAccessibility object, held as accessibility_ and built in the constructor around boardArea_ and the session. It borrows lambdas for the keys' cell, the gallery focus, cell rectangles, taking a cell and choosing a picture, so it never reaches into MainWindow's members itself. The two overrides move into the .cpp file so they can call into it.

Order matters. In MoverChanged, accessibility_->MoverChanged() has to run before KeyboardFollowsTheMatch, because that call fires KeysCellMoved. This way the reader announces what the moves did before the focus jumps to the next line. BoardLaidOut runs after renderer_->LayoutBoard() so the cell rectangles are current. MatchEnding notifies after the marks are hidden. The same notifications go into the key handling (including a key pressed at an edge), the gallery show/hide and focus moves, and score label updates. A test should check the announcement order on a move and that a locked thumbnail click gets a reason spoken.